The test for real crontab runs under a retention policy carries more ceremony than it needs. It builds a set of kept file names with a hand-written loop, and it assembles the spawned process's environment pointer array with another loop. Both make the test longer and harder to read than what it checks. The wanted outcome is a shorter, more declarative test that asserts exactly the same things: the same kept files after the scheduled runs, and the same environment handed to the spawned shell.

Right now the retention test gets `versionBytes(target)`, which is a map from name to bytes. It then loops over it to copy each name into a `std::set<std::string>` and compares that set against the three files the policy should keep: "mail.tsy", "mail.2026-11-10_030000.tsy" and "mail.2026-11-04_030000.tsy". I can build that set straight from `std::views::keys(kept)` using its begin/end pair. That needs `<ranges>` included. I'm also making `kept` const, since nothing modifies it. The expected set and the reason given in the comment stay the same.

Later, for the posix_spawn step, `envText` holds exactly four strings: HOME, PATH, TZ and TESSALY_TEST_CLOCK. A loop pushes each `data()` pointer into `envp` and then appends a null terminator. Because the count is fixed and visible right there, an initializer list of the four pointers plus `nullptr` says the same thing more directly. The drawback is that anyone who adds a fifth variable to `envText` must also extend the list, otherwise the new variable silently won't reach the child. I accept that in a test where the whole list sits a few lines above, but it needs care. The strings still live in `envText`, so the pointers stay valid for as long as they did before.

There are no new tests here. What has to hold is that the kept-name assertion still fails on any extra or missing version, and that the spawned shell still sees the same four variables. The later stop-and-compare checks against `beforeStop` should behave exactly as they do now.